Function bodies in this file open their brace on a separate line. Elsewhere in the codebase, braces sit at the end of the signature and long lines wrap. The file should follow that same attached-brace layout so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In this file, tvlReportArrayFault, Tvl_StringArray::find and Tvl_StringArray::contains each put their opening brace on its own line. Other sources are moving the other way. The language-table functions are being converted, the ObjectExportSort template is collapsed onto one line, and the friend operators in Tvl_String are being wrapped. All of that points to a project-wide formatting rule: attached braces, plus a column limit that forces long declarations to wrap. This file needs the same treatment.

I am only moving braces, so the switch over Tvl_ArrayFault, the corePrint messages, and the search loop in find all stay exactly as they are. It makes more sense to run the shared formatter than to hand-edit, so that I don't introduce drift. None of the signatures here seem long enough to need wrapping. The main thing to check is that the build succeeds and the existing tests still pass. A formatter check would be what keeps the layout from slipping back.